Running an experiment from Python cannot be stopped with Ctrl-C in any useful way today. The run executes with the interpreter's lock released, so Python only notices the interrupt after every run has finished. On a long experiment that means waiting it out or killing the process. Pressing Ctrl-C should stop new runs from starting, keep the runs already finished so that the same command can resume, and then raise KeyboardInterrupt, or whatever the script's own SIGINT handler does. A caller that only needs the tables should also be able to skip drawing the plots.

Right now the `_run_experiment` binding calls `TPyApplication::Ensure()`, releases the GIL with `py::gil_scoped_release`, and calls `TPyExperiment::Run(File, Out, Jobs, EveryStep)` directly. CPython's SIGINT handler only sets a flag, and that flag is acted on when the interpreter runs bytecode again. During the experiment it never does, so a Ctrl-C waits until every pending run has completed. The runner's worker loop stops early only on `failed` or when the pending list runs out. Nothing can tell it to stop from outside.

So the stop request has to reach the worker loop. The runner options get a `const std::atomic<bool>* Interrupt`, which the worker checks next to `failed`. If it is set and not every pending run finished, the runner throws the same kind of resumable `ERunFailed` it uses for failures, with a message saying how many runs out of the total are kept. In the binding, a scoped `TInterruptCatcher` installs its own `sigaction` handler for the time the lock is released. That handler only stores into a lock-free atomic, which is safe inside a signal handler. The destructor puts the previous disposition back. I chose this over polling `PyErr_CheckSignals` from a side thread that reacquires the GIL. Python's handler would still only set its internal flag, and the polling thread would need the GIL, which adds contention and needs teardown. Catching the signal ourselves is simpler.

Several edge cases matter. Python runs signal handlers only on the main thread, so off the main thread I leave SIGINT alone, and `Interrupted()` returns a never-set atomic. If the script has set SIGINT to `SIG_IGN`, I must not override that. If reading or installing the handler fails, `FInstalled` stays false and nothing is restored. After the lock is taken back, I re-raise through `PyErr_SetInterruptEx(SIGINT)` followed by `PyErr_CheckSignals()`. That way a custom Python handler runs just as if the signal had arrived at that moment, and the default one raises KeyboardInterrupt. I check this before looking at `result.Status`. The interrupt then wins over the runner's "Interrupted after…" error, whose message would otherwise surface as `EError`. If the script's handler does not raise, the error from the result is still thrown as before.

Alongside this, `Plots` is threaded through `TPyExperiment::Run` into `TExperimentOptions`. It defaults to true so the command line keeps drawing plots. `Finish` skips making the `plots` folder when it is false. The Python wrapper that calls `_run_experiment` probably needs updating to pass the new `plots` argument.

Tests should pin down several behaviours. Sending SIGINT to the process in the middle of an experiment with many runs should raise KeyboardInterrupt promptly. Finished runs should stay in the output folder, and running again should resume. A custom `signal.signal` handler should be called instead of raising. The original handler should be restored afterwards. An ignored SIGINT should leave the experiment running to completion. Calling from a worker thread should not touch signal dispositions. Passing `plots=False` should leave no `plots` folder while still writing `summary.csv`.